Several sources and tests, including the statistic tests, no longer match the project's formatter settings. Some lines run past the column limit the formatter now enforces, so a formatter pass or formatting check rewrites them. This leaves stray formatting noise in unrelated future changes. I want these files brought in line with the current formatter output, with no change to behaviour, test data or expectations. Contributors could then run the formatter without touching code they did not mean to edit.

The statistic test builds its stored ini text in Stored() as one long concatenated expression split over two lines. Its table of day strings lists one case per line with trailing comments. The expected key list in SaveWritesSevenKeysInOrderAsSigned32BitNumbers is laid out by hand. These layouts, like the long constructor signatures and conditions in the statistic and settings sources, do not match what the formatter now produces under its column limit. The fix is to reformat, not to rewrite anything. I apply the formatter's own output rather than hand-wrapping, so a later formatting run reports nothing for these files.

The content must stay byte-for-byte equivalent. In Stored(), the pieces of the ini text, including the today and total parameters and the day argument, keep the same order. Only the line breaks between them move. The cases array keeps the same five entries in the same order: "2026-03-14" true, then "2026-03-13", "2026-03-15", the empty string and "not a date", all false. The formatter packs two entries onto some lines, so the "yesterday" comment now follows a pair rather than a single entry. That is cosmetic, and the loop over cases is unaffected. The seven expected keys, with their values and order, also stay the same. In the other test file, split string literals such as "s\xE9" "cret" still concatenate to the same bytes.

Nothing beyond formatting should change, so no new test is needed. The existing statistic and settings tests should pass unchanged after a rebuild, which confirms that no literal or argument was altered.